The scan report only serves the terminal `--scan` path. The window also needs to export the same indented JSON and copy the same text, and to show when the scan ended. Today nothing records the finish time, and the JSON serialisation lives in the CLI alone.

At present ScanReport holds the findings, the AI rows, the internet verdict and the elapsed seconds. It does not record when the scan ended. The CLI's scan(bool json) builds the indented document itself, using QJsonDocument over toJson(report). If the window exported JSON that way too, the same wrapping would sit in two places and the two outputs could drift apart. So I am adding jsonDocument(report) next to toJson, returning the indented bytes. The CLI calls it and drops its own QJsonDocument include. I am also documenting that toText is what both `--scan` and the window's copy use.

For the end time, I am adding an optional QDateTime finishedAt. runScan sets it right after the steps finish, before the AI items and the web test are gathered. It is optional so that a report built by hand, without a scan, honestly has no time. I am leaving it out of toJson for now, so the `--scan --json` output keeps the same shape. Tests should check that the CLI JSON output is unchanged and that runScan sets finishedAt.